The tessellon command line is hand-parsed. There is one hard-coded usage string, and each verb has no help of its own, so options and their meanings are easy to get wrong. We want proper per-verb --help, a --version flag, and consistent parse errors. We also want the exit statuses documented, so that scripts and users can rely on them.

Today main prints a fixed kUsage block and dispatches on argv[1] to runInfo, runCombine and the other verbs. Each verb builds an Args object from the remaining strings and validates things by hand, for example the --op lookup and the --classify check in boolean. The help text and the real option sets can drift apart, and no verb can describe its own options. I want CLI11 to own the parsing. Each verb then declares its subcommand with every option and its help text, and validation like required options comes from the declarations. Hiding CLI11 inside each verb would keep the old per-verb signatures, but then main could not parse once and show one consistent help. So the header changes to addInfo, addAbout and the rest, each taking a CLI::App& and returning a Verb. A Verb holds the subcommand pointer, which main uses to pick the parsed verb, and a run closure that returns the exit status after parsing.

Option storage has to outlive the add call, so probably each verb keeps a shared_ptr to its options and captures it in run. Errors found after parsing still throw UsageError. Input problems throw geom::Error, and output problems throw OutputError or WriteError. Tests should check that an unknown verb gives 64 and a missing required option gives 64. They should also check that --help and --version exit with 0, and that the boolean pass-through exit status of 3 is unchanged.